The grid and edit controls each declare their own callback types, and they disagree. The string grid keeps private key and mouse event types. The number edit, date edit and panel pass a bare QObject as sender and use a separate set of control event types. Some grid classes are not proper Qt meta-objects. Handlers should look the same on every control: the sender is the control itself, as a TObject, and one shared set of key, keypress, mouse and notify events is used.

Right now the string grid header defines its own TKeyEvent, TKeyPressEvent and TMouseEvent next to its draw-cell and select-cell events. Elsewhere, the number edit, date edit and TMvPanel derive only from QWidget or QLineEdit. They hand handlers a QObject sender, and their OnChange, OnKeyDown and similar members use TControlNotifyEvent and TControlKeyEvent. A handler written for one control can't be reused on another, and comparing the sender against a grid or frame means casting across two hierarchies. I want a single shared header for the control events. The grid will include it and drop its local key and mouse aliases, and I'll keep their meanings: AKey is a Qt::Key and setting it to 0 consumes the key, and a null QChar consumes a typed character.

I'm choosing TObject as the sender instead of keeping QObject. Every control here is also meant to be a TObject, and the grid and frames already are. So the edits and the panel become TObject as well, and the sender type follows. While I'm at it I'm dropping the number edit's Qt valueChanged signal and its AsGetInteger getter object, because OnValueChanged already covers the value changes. The getter's test goes with it.

TInplaceEdit, TStringGrid and the frame grid classes get Q_OBJECT. That means moc has to run on them, and test classes defined in a .cpp need a trailing .moc include. The comment on Objects needs correcting too: TMvStringGrid::ClearData does free cell objects for callers that handed them over, and TFrSelectGrid now frees its owned list on destruction. The tests should check that OnValueChanged and OnChange report the edit itself as a TObject sender, and that key handlers still consume by zeroing.